Switching between MDI child windows does not tell views that they lost activation, and views get activation only if they hook the child-activated signal themselves, as the camera view does. The framework should tell the outgoing view it lost activation, then the incoming view it gained it. Switching to another top-level window should change nothing.

Today onChildActivated in MainFrame switches menus, marks the idle dispatcher dirty and emits childFrameActivated. No view's onActivateView is called from there. CCameraView patches over this with its own connection, calling onActivateView(true, this, nullptr) when its parent frame is activated. It never gets the matching deactivation, and every other view gets nothing. I'll move the job into the framework. MainFrame keeps a guarded pointer to the last child whose view was told it became active. On activation it tells the old child's active view false, then the new one true, passing the view itself for both arguments. The camera view's connection then goes, or that view would be activated twice.

The subtle case is focus leaving for another top-level window. QMdiArea then reports a null sub-window while currentSubWindow stays set. So I act only when sub is non-null or no current child remains. When the main window comes back, the same child re-activates its view, which is harmless. A closed child's pointer is cleared by QPointer, so its view gets no deactivate call. The test should pin the "b-", "a+" order, a focus round trip producing only "a+", and that closing a ends with "b+" and no further "a+".